The command-line collection tool (plvtool) can inspect, copy, import and export collection files, but it has no way to verify the links stored in a collection. Add a check-links command. Its progress output should be allowed on stderr when stderr is a terminal. It should report its results through its own exit codes, and the usage text should describe it.

Today RunPlvTool sends "import" and "export" to RunExchangeCommand. It accepts "json" and "check" with one file argument and "copy" with two. Anything else prints kUsage followed by ExchangeUsage() and returns 2. There is nothing that walks a collection's links and checks them. Link checking is probably slow enough that a progress line helps, but a progress line written to a redirected stderr would clutter logs. So the dispatcher needs to know whether err is a terminal. RunPlvTool cannot find that out from a std::ostream, so the caller has to pass it in. I'm adding an errIsTerminal parameter that defaults to false in the header. Existing callers and tests then keep compiling and get no progress output.

I follow the exchange pattern: a separate header with RunCheckLinksCommand and CheckLinksUsage. That keeps argument parsing and exit codes out of this file, which only adds the dispatch and CheckLinksUsage() to the combined usage text. The header comment should say that check-links has exit codes of its own. The main entry point probably needs to detect a tty and pass the result through. Tests should pin down that "check-links" is dispatched rather than hitting the usage path, that unknown commands still return 2 with CheckLinksUsage() in the usage text, and that no progress line appears when errIsTerminal is false.